The launcher-row test still builds the general database through the older schema call, which returns a flag and fills an error string. The other tests now create schemas through the step-based path. This one should do the same, so it exercises the same creation code on every backend.

Right now `LongValuesAreStoredCutToTheirColumns` calls `Schema::createGeneral(general.db(), &error)` for each case and streams `error` when the call fails. The sibling tests, such as the gateway, demo installation, schema and selection tests, are moving to `SchemaSteps::createGeneral` and `createCompany`, and they check the result with the `succeeded()` helper from `tests/support/Succeeded.h`. If this test stays on the old entry point, it checks a different creation path from everything around it. I will swap the include from `Schema.h` to `SchemaSteps.h` and add the helper's include. I will not wire up a fresh error string. The helper probably reports what failed, so the out-parameter has no job left in this call.

The local `QString error` stays declared inside the loop. Whether anything later in the case still reads it needs a look before I decide to drop it. The rest of the test stays as it is: the `SCOPED_TRACE`, the `LauncherEntry` built from each case, and the double write. The assertions that pin down cut values should hold unchanged on every backend parameter. The one new requirement is that step-based creation of the general schema succeeds on each backend before those writes.